On Windows, the program fails at startup when it is launched without standard output or standard error, for example from a GUI launcher or a scheduler with no console. It should start and run normally in that case, while still writing exact line endings when output is present.

SetUpConsole sets the console code page to UTF-8 and then unconditionally calls _setmode(_fileno(stdout), _O_BINARY), and the same for stderr. Binary mode is there so that "\n" is not turned into "\r\n", and so the CSV's own "\r\n" does not become "\r\r\n". When the process starts with no standard streams, _fileno returns a negative value. Handing that to _setmode probably trips the CRT's invalid-parameter handling, which by default terminates the process before anything useful happens.

I will check each stream's descriptor and call _setmode only when it is non-negative, leaving a stream without a descriptor alone. Installing a custom invalid-parameter handler, or querying the OS handles, would be heavier and would affect the whole process. Looping over {stdout, stderr} keeps the two cases identical and handles the mixed case where only one stream exists. The loop uses std::FILE, so I still need to confirm that <cstdio> is included.

A test should launch the binary with no standard handles and confirm it does not crash. It should also redirect output to a file and confirm the CSV keeps plain "\r\n" endings.